The application shell has no way to put the "Recover unsaved changes" question to the user. Recovered drafts need a per-document decision that the real program asks through a dialog. Tests need to script those decisions, and a shell without a dialog must safely defer every offer.

Every question the shell and the document operations ask goes through CShellPrompts. CShellPrompts has a virtual method per kind of dialog, with a fallback for when no dialog exists, and CDialogPrompts overrides those methods to show real dialogs. Recovery offers do not fit ask() or askYesNo(), because the user picks a choice for each offer rather than giving one yes or no. So I am adding a virtual askRecovery that takes the offers and returns one RecoveryChoice per offer. I am declaring it next to askFileSettings, which follows the same pattern. The header has to include the recovery dialog header so that CRecoveryOffer and RecoveryChoice are known here.

The base version returns Later for every offer. Nothing is lost that way, and the offers stay available for another time. CDialogPrompts runs CRecoveryDialog, parented to m_parent or to the active window, and returns the dialog's choices(). The scripted test prompts record each set of offers and hand back queued answers, defaulting to all-Later when none are queued. The result should always be the same length as the offers. Tests should pin down that the offers are passed through unchanged and that the queued answers are applied in order.